Several lines in the mask dab test, and in other engine and test sources, run well past the line length the rest of the code keeps to. Examples are the brush-colour average, the remix clamp and the PMR_DrawDabGrit call. They are hard to read and to review side by side, and they stop the formatter check from coming back clean. Rewrap them to the project's column limit without changing any behaviour or expected values.

In the MatchesTheMaskRuleOverRandomPlanes test, three statements overrun the column limit. One is the average of the three brushColor channels that gives L. One is the min of 65535 and the remixed carried value. One is the PMR_DrawDabGrit call that passes the three colour channels. The other files have the same kind of long lines: one-line function bodies, a conditional expression, trailing comments and an if/else on one line. I read this as a formatting pass, probably driven by the formatter, with no change in logic.

I could shorten these lines by hand, for example by hoisting engine::State().brushColor into a local in the test. That would be a change in shape, though, not only in layout, and it would make this file differ from what the formatter writes. I would rather keep every token as it is and let the wraps fall where the formatter puts them, even where that looks odd. The trailing 3 drops to its own line after the /, and the min call breaks after its open paren. That way a later run of the formatter leaves the files alone. Trailing comments lose their extra padding in the same pass.

Nothing else needs to change. There is no new test to write, because the checks are the same and the expected values are computed the same way. What I must confirm is that every expression keeps its operators and precedence. In particular, the sum must still be taken as int64_t before the divide by 3, and the >> 8 followed by + 1 must still sit inside the min. After that, the existing suite should pass unchanged.